When a listing of the memory image is generated into a file that already exists, the old file is opened and truncated before anything is written. A listing that fails partway, or a process killed during it, leaves a cut-short file under the real name, and the earlier good listing is lost. The wanted behaviour: the output file is replaced only by a complete listing, and on any failure the earlier file stays untouched. Failures should also report a clear write error, and the caller should still be able to see the system error that caused them.

Today `Lmf::GeraListagem` opens the target with `platform::CreateWorkStream(saida, "w+b")` and holds it in a `unique_ptr` that calls `fclose`. `Listagem` keeps a raw `std::FILE*` and pushes each line through `fwrite`, clearing `ok_` when a write comes up short. At the end the stream is released and closed, and the function returns 1 only if both the generation and the close succeeded. Because the open truncates the real file, a failure leaves a partial listing in place of the previous one.

The fix is to write the listing beside its name and move it into place only when it is whole, the same way the return file and the reading capture are handled elsewhere. I'll use `platform::WholeFile`: `Open(saida)`, `Write` for each line, then `Commit` on success and `Abort` otherwise. Before opening I call `platform::SweepBeside(saida)` so that a side file left by an earlier killed run does not pile up. I considered writing to a scratch file and copying it over at the end, as `CompletaCabecalhoDownload` did with `CopyFileTo`. But a plain copy writes into the destination, so a failure during the copy could still leave it partial. `WholeFile` gives the whole-or-nothing result directly.

`Listagem` changes to hold a `platform::WholeFile&`. Its line writer now stops writing after the first failure, so a broken file isn't fed more data. Cleanup changes too: after `FechaImagem`, I commit only if the generation succeeded. If generation or commit fails, I capture the cause from `lastError()`, falling back to `errno`, then call `Abort()`. I print "Erro ao gravar arquivo " plus the name and restore `errno` last, because the abort and the terminal write could overwrite it. The existing open-failure message stays as it is.

One edge case matters. A caller may ask for the listing at a hidden name, one whose last path component starts with a dot. That file is still the caller's work in progress: the caller renames it and syncs the folder once for all its files. In that case I call `Commit(false)` to skip the folder sync. I find the component after the last '/' and test for a leading '.'. When there is no '/', `find_last_of` returns npos and the +1 wraps to zero, so the whole string is tested, which is what I want. Whether callers ever pass backslash-separated paths still needs a check.

Tests should cover four cases. First, a listing that fails mid-write, or whose commit fails, leaves a pre-existing output byte-identical, returns 0, and leaves a meaningful `errno`. Second, a successful run replaces the old file completely. Third, a stale side file from an interrupted run is swept away. Fourth, a hidden target name still ends up committed under that name.